Showing a folder again, after collapsing it or through the expand call, rereads it and every expanded folder below it in one go. With many expanded descendants this stalls the outline. The reread should be spread out like other pending expansions, and a folder should never be read twice.

Today the `expanded` handler calls `updateExpandedChildrenWithExpandedItems(m_expanded)` synchronously, and only then emits `expandedItemChanged`. `expandItem` makes the same call before `expand(index)`. So a folder that is not yet expanded gets read by `expandItem` and then read again by the handler. The subtree walk also runs in one block, whatever its size. Meanwhile `expandPending` already works through `m_pendingExpansions` and skips paths that no longer resolve to a folder; the new handler comment says it does this a few at a time when there are many.

I will route rereads through that same queue. `PendingExpansion` gains a `reread` flag. A reread entry always calls `updateContainedItems`, then stops: it neither expands the folder nor queues its children. `readAgain` collects the folder and its expanded descendants breadth-first, parent before children, and puts them ahead of the existing queue so the folder the user just opened comes first.

`expandItem` then either expands the folder, which lets the handler do the read, or calls `readAgain` if the folder is already expanded. The existing struct initialisations do not need the extra field, since it defaults to false. Since the handler now emits the signal before any read is queued, listeners may see stale children at that point.

Tests should check four things. An already-expanded folder is reread without collapsing. An unexpanded folder is read once. A descendant deleted before its turn is skipped. Folders expanded in rounds are not reread.